A run with no export formats chosen currently writes exactly what a classic-only run writes, and a test locks that in. The default is meant to change so that such a run no longer equals classic alone, and the test suite should stop asserting the old equivalence.

The test ClassicAloneIsWhatARunWithoutFormatsWrites runs hostileSelection() into one directory with default exports. It runs the same source again with only(true, false, false, false) into a second directory. It maps every regular file's relative path to its contents for both trees, then requires the maps to be equal and non-empty. That is a direct statement that the default export set is classic alone. With the default changing, the test would fail by design, not because of a regression, so it has to go.

I could rewrite it to compare the default run against some other explicit selection. But the new default is probably better pinned where it is defined, by a test that names the intended formats, than by a file-tree diff here. Bending this one to fit would hide what it claims.

I still need to check that helpers such as only, readFile and ScratchDir keep other users in this file, or they become dead code. I also need to check that ThePrintableFormatWithoutAWriterIsReportedNotSkipped and the other export tests do not quietly rely on the old default. A follow-up test should pin down exactly which files a format-less run now produces.